The expression for jumping the random generator ahead by a few draws, state times a multiplier plus an increment looked up in the draw-jump table, is written out in full in three separate places. These are the non-SIMD roll loop, the no-hit reseed, and the reseed after a successful partner roll. The copies can drift apart, for example by indexing one table entry and reading the other field from a different entry. I want that computation stated once, with behaviour and generator output left exactly as they are today.

Today `kDrawJumps` holds precomputed multiplier/increment pairs for 0 to 4 draws. Callers apply a pair by hand in three places. In `rollsBelow`'s scalar branch it is applied for each k from 1 to 4. In the no-hit path it is applied with index 4 to get `fourth`. After a hit it is applied with `attempt + 1` before `random.seed`. The last of these is the riskiest copy, because the index expression is repeated twice within one line.

I plan a small inline `stateAfter(state, draws)` next to `drawnValue`, documented for 0 to 4 draws, and I will route all three sites through it. A lambda or macro inside `rollsBelow` would cover only one of the sites, and folding the table lookup into `drawnValue` would mix two concerns. So a free helper is the cleaner choice. `attempt` comes from `__builtin_ctz` of a nonzero value masked to the four roll bits, so `attempt + 1` stays within 1 to 4. The helper does no bounds checking, and that matches the current code. The SIMD branch of `rollsBelow` probably uses the table in its own vectorised form. It needs a look, but I expect to leave it alone.

The other file gets the same treatment for its repeated scan-skip test with `processedCell`. A test should check that `stateAfter(s, k)` equals k successive draws for k from 0 to 4 and several seeds. It should also check that the SIMD and scalar `rollsBelow` agree, and that the generator states after both the hit and no-hit paths stay as before.